A failing sector should be tried at most twice: once inside a read-ahead window and once alone. Today, if the window fails and its handle is then closed, a new handle on the same device forgets this. It tries the sector inside a window again, so a bad disk costs an extra slow failed read. The record of tried sectors should outlast the handle.

The tried-sector bookkeeping behind the existing ReadAheadCostsNoBadSectorAThirdTry test probably lives with the handle's window state. When that state goes away on Close, the next DevHandle opened through OpenFileAsDevice on the same device starts clean. A read near sector 1000 then widens into a window over it, fails, and retries the sector alone. That is a third try overall. The read-ahead contents should still go, as WindowsGoWhenTheDeviceIsOpenedAgain requires, because the medium may change between opens. Only the failure record should carry over. I plan to keep that record keyed by the device rather than by the handle, and to clear it when ForgetBad is called.

The test opens a loop device with sector 1000 failing. It reads four sectors at 992 so that the window meets 1000, then closes the handle. A fresh handle then reads eight sectors from 996. That read must fail, the data up to sector 999 must still come back, and no sector may have been tried more than twice. Because the record now survives handles, the test calls ForgetBad before closing so that later tests do not inherit it.